Every row in the main unit list shows the same plain icon, whatever is in the record. A user has to open each unit to learn whether its figures fail the checks. The list should flag each unit at a glance, with one picture for a unit with no findings, another for one with informational findings, and another for one that needs attention. The marks have to stay with the right units when the list is sorted, narrowed to a subset, or cleared. A large listing must stay quick to open and scroll, so units nobody has scrolled to should not be checked up front.

Today the list view is owner-data. Its image list is built with a single icon, IDI_ROW, and the LVN_GETDISPINFO handling in onNotify sets iImage to 0 for every row. The list knows nothing about the state of the records. removeAll clears rows_, resets the sort, clears selection and focus on the single selected or focused row, and sets the item count to 0. sort() asks sortRows for a permutation and uses it to move the view's selected and focused states.

I want a picture per checks::Level, so the image list has to carry three icons: IDI_ROW, IDI_ROW_INFORMATION and IDI_ROW_ATTENTION. They have to be added in level order, because pictureOf maps a level to an index in the image list. The test uses pictureOf, so it has to be public. I'll load the three in a loop with the same ScopedIcon pattern, with initial capacity 3.

The level for each row comes from a per-row cache, checks_, and it is computed lazily when the view asks for the row's image. Checking every unit during listing would make a large listing slow, and the view only asks for rows it draws. The cost is that the cache is indexed by view position, so it has to follow every change to rows_. removeAll must forget it. Sort must reorder it too. sortRows returns moved, which I read as mapping old index to new index, and I need the inverse: order[new] = old. I'll build that before checks_.reorder, and do it before the early return when there is no view, so the cache stays consistent even without one.

The main window also needs to narrow the list to the units that need attention, most problems first. I'll add keep(rows), which reorders rows_ and checks_ by the same index vector. Sorting is off after a keep, so it resets sortColumn_ and descending_ and updates the arrow. It also clears the stale selection and focus, because indices shift, and sets the item count to the new size. The selection-clearing loop is now shared by removeAll and keep, so I'll factor it into clearStates and keep its comment about touching one row only. Elsewhere the main window gains the attention and statistics commands and a second status bar part driven by a tally on a timer. Whether rows_.reorder accepts a subset vector still needs a look.

Tests should pin down a few things. A listed unit whose figures give only an informational finding should report pictureOf(Information) as its image, which replaces the old expectation of 0. After a sort, each row's picture should still match its unit. After keep, the count and pictures should follow the kept rows and no selection should remain. removeAll should leave no stale level behind for the next listing.